The watch benchmark's stall row reports only how long the main queue waited: the longest wait, p99, p50 and the count over 16 ms, per side-panel page. When a page shows stalls, it does not say what caused them. It also cannot tell our own work from the cost of Qt's drawing. The row should also report how busy the main thread was while playing. On request, it should list which events took longer than 16 ms. It should also give a comparable stall measure from a minimal Qt GL window of the video's size, so that our numbers can be judged against Qt's own baseline.

Today the stall row watches the channel on each page and runs a MainQueueProbe for the configured seconds. It prints the longest wait, p99, p50, the count over 16 ms and the longest gap. That is a symptom with no diagnosis. When a page exceeds 16 ms, I can't tell which handler was responsible. I also can't tell whether the main thread was busy overall or was blocked in one long event. And I have no reference for how much jitter a bare Qt GL window on the same X server already shows. The cpu row already uses a "Qt window, GL widget of that size, 25 clears/s" as its yardstick. The stall row should have the same kind of baseline.

For attribution, I'll subclass QApplication and override notify. It times each event delivered from the top-level loop and records, per receiver class name plus event type, a count and the longest duration over 16 ms. Nested notify calls must not be timed separately, because an outer event would then be double counted along with its inner ones. So I'll keep a depth counter and time only at depth zero. The counter has to be decremented on both paths. Timing costs a little, and building the key string allocates on every event. So tracing stays off unless the WATCH_BENCH_TRACE environment variable is set. That keeps the normal numbers unperturbed. Each page clears the map before its probe starts and turns tracing off after the probe finishes. The runner keeps a pointer to the application so the stall row can reach it. The application is constructed on the stack in the run method, so the pointer must not be used after that frame ends. Only the stall row uses it, so that should hold.

For busyness, I'll read /proc/self/task/<pid>/stat. The main thread's tid equals the pid. I'll parse utime and stime after the closing parenthesis, the same way cpuSeconds does, and divide by wall time across the probe. The result is a percentage of one core. It deliberately leaves out decoder threads, which would hide whether the GUI thread itself is the bottleneck.

For the yardstick, I'll reuse the cpu row's approach but measure stalls. I'll stop our player with leaveWatch and let things settle for a second. Then I'll run the gl_window tool next to our executable, passing the view's width, height and the seconds. I'll parse four numbers from its output: longest, p99, over-16 count and post count. If parsing doesn't yield four values, I'll print nothing rather than zeros. The box size has to be read before leaving the watch screen. I still need to check that gl_window emits exactly that format in this mode.

The percentile helper moves into a header shared with the other window benchmarks, so the local copy goes and every call becomes windowbench::percentile. That header also has an until of its own. It polls without waiting, so its spinning would inflate this process's CPU and delay the probe's posts. I'll keep the local blocking until and say so in a comment. The header comment gains the sentence about random GOP press points and the yardstick description. I also need a map include.

To verify, I'll run the stall row with and without WATCH_BENCH_TRACE. Without it, no slow list should print and the numbers should match earlier runs. With it, the entries should account for the waits over 16 ms. Busy percentages must stay between 0 and 100. The yardstick line should appear only when gl_window exists and reports properly.